C++ host procedures that write data do not run in a transaction. If a host body inserts several rows and then fails, the rows it already wrote stay in the database. A procedure that sets one configuration across several OS versions can therefore leave the data half-updated. A host procedure in the procedure file should be able to declare that it writes. Its whole body should then run as one transaction: fully committed when it succeeds, fully rolled back when it fails. Its error text should still reach the caller, and a body that returns an unexpected code should be treated as a failure.

Today RunProcedure calls proc.host directly, with no transaction around it. The only adjustment it makes is to turn a row result with no rows into kDbNoData, and otherwise it passes through whatever code the body returns. SQL procedures already get ownTransaction, and that begins with proc.writes when the body writes or has several statements. Host procedures get nothing comparable. The registry also cannot know whether a host body writes: a C++ body has no statements to scan with Writes(), so cur->writes stays false for @host entries.

The information has to come from the declaration. I'll read an optional word after the argument count in the "-- @" header line and set cur->writes when it is "writes". In RegisterHostProcedure I also need to copy the existing entry's writes flag onto the replacement, the same way the display name is already copied, or registering the body would wipe out the declaration. I'm choosing this over guessing from what the body does or adding a writes parameter to RegisterHostProcedure. The procedure file is where the name and argument count are declared, so it is the single place the behaviour should be stated, and existing callers don't change.

In RunProcedure the host procedure owns the transaction only when proc.writes is set and the session is not already in one. An outer transaction stays in charge otherwise. Any return code other than kDbRow or kDbNoData becomes kDbFailed. In that case I roll back if I own the transaction, clear rows, and fill in a default err naming the procedure if the body left it empty. A failed commit also rolls back and clears rows. On success the result comes from whether rows is empty. Non-writing host procedures keep the same return-code handling but get no begin or commit. The header comments should describe the "writes" option and the rule that any other code counts as 1000.

The test registers a body for PatchApplianceCommit that upserts each comma-separated OS name and then fails when the config is "<fail/>". The failing run must return 1000, surface "configuration refused" through DBtable::getErrorStr, and leave PatchApplianceVersion empty. The good run must return 0 with nRowsUpdated of 2 and leave two rows in the table. Re-registering the body must keep writes true for PatchApplianceCommit, while SimGetAllCUs stays false. This assumes the procedure file declares PatchApplianceCommit with "writes", which still needs a check.